SUMPRODUCT gives wrong totals when a computed array reads positions through ROW or COLUMN over ranges that run past the sheet's data. For example, =SUMPRODUCT(--(A1:A100=""), ROW(A1:A100)) on a sheet whose data ends in row 10 should add the row numbers 11 through 100. Instead it takes one blank row's product as standing for all of them. The result must match reading every position. Common whole-column formulas such as SUMPRODUCT((A:A="x")*ROW(A:A)) must stay as fast as they are today, because nothing past the data can change their total.

Today sumProduct checks that every argument has the same written shape. It then reads all arrays at cutShape, which is the written shape cut to the furthest used row and column among the arguments. When any argument is an element array, it accounts for the positions past the cut with a few representative products. For each column it takes the product at row `rows` and counts it rowsPast times. For each row it takes the product at column `columns` and counts it columnsPast times. The corner product is counted rowsPast × columnsPast times. This shortcut rests on the claim that past every used cell a product varies only along a range repeated the other way, so one row and one column past the cut stand for all the rest.

That claim fails once ROW or COLUMN reads positions inside the array. ROW(A1:A100) differs at every row even where A is blank, so a single representative row past the cut undercounts or overcounts. The cut comes from where cells are stored, not from where positions are read, so nothing today notices the problem.

One fix is to always cut to how far the positions reach. That is correct, but ROW(A:A) would then force reading a whole column for every such formula, and most of those formulas multiply a condition that is zero past the data. So I will compute two shapes. One is the ordinary cut. The other is the reach, from cutShape with positions set, which also extends to the furthest position that ROW or COLUMN reads. When they are equal, nothing changes. When they differ, I first try the cheap path at the cut. Each argument's element past the cut comes as a RestElement. It is `same` when the element has one value for all positions further along. It is `number` when it differs by position but is always a number or truth value. It is `unknown` otherwise. A small RestTerm folds these factors together. A known zero product times a `number` factor stays zero. A `same` non-number value after a `number` factor still settles the product, either as an error or as 0. An `unknown` factor, or a nonzero product times a `number` factor, leaves the product undetermined. In that case the cheap attempt returns nothing and I read the arrays at the full reach with plain elements. Beyond the reach, the positions that ROW and COLUMN read are done, so the old representative-product argument applies again.

To make the fallback possible, I will move the summing into a helper that takes the written shape, the shape to read at, whether the arguments are computed, and whether positions lie beyond. It returns an optional total. The `add` step must now distinguish three outcomes: the product was added, a certain error occurred, or the product is unknown. An unknown outcome must win over continuing the loops. I also want to check the corner term. Previously it ran only when both rowsPast and columnsPast were positive. Now it is guarded by columnsPast and by `add` returning early when times ≤ 0, which comes to the same thing.

The supporting pieces live elsewhere and need a look as I wire them up. These are FunctionArguments::restElement, which delegates element arrays to the evaluator and wraps anything else as `same`, cutShape and usedShape with the positions flag, the positionRows and positionColumns fields on ElementArray, and the evaluator's classification of elements past the used cells.

Tests should pin down several cases. The blank-rows-times-ROW example must equal the brute-force sum. A condition times ROW over a whole column must give the right total, and it must take the cheap path because the zero product is known. A COLUMN-based horizontal case needs the same check. A certain error past the cut, such as a division error in the computed array, must still be reported. Plain ranges with no positions must keep their existing results.